Alert text can carry raw bytes from a file, such as a part name in a read error or the offending line. Those bytes may not be valid UTF-8, and each alert backend then replaces them or warns. Every alert service should receive such bytes escaped, so the user sees them consistently.

Today platform::ShowAlert passes the Alert's message and explanation to the current AlertService as they are. Read-error alerts build their text from file contents: the "Syntax error at:" message and the line text used as the explanation. A byte like 0xFF therefore reaches the backend untouched. The right place to fix this is the single ShowAlert entry point, not each caller or each backend. Escaping there covers every service at once, including the headless one that tests record. The companion EscapeInvalidUtf8 helper turns each bad byte into a lowercase \xNN and keeps well-formed sequences as they are.

The edge cases are stray continuation bytes, truncated sequences, overlong forms, and valid multibyte characters such as é mixed in with bad bytes. The test should show an alert through ScopedHeadlessAlerts. It should check that the message gets "\xff\xfe" as escaped text and that a valid \xC3\xA9 in the explanation survives unchanged.